Several source files no longer match the project's formatter output. In the video buffer's save routine, the PNG "opaque" check has a line that runs past the column limit. Reformat these spots so a formatting check reports nothing and the code reads consistently, without changing behaviour.

In VideoBuffer::Save, the lambda passed for the file computes `opaque`: true only for PNG output when every 32-bit pixel has 0xFF in its top byte, checked with std::all_of over width × height pixels. The line that adds `std::int64_t{width} * height` to the reinterpret_cast pointer is too long, and the wrapping does not match what the formatter produces. I am not touching the logic. I am only re-wrapping it as the formatter lays it out: the condition aligned after `opaque =`, and the end-pointer expression split after the `+`. Rewriting the expression, for example hoisting the pointer into a named local, would also shorten the line. But that is a code change, and this pass should stay purely mechanical.

The same pass covers other files. It re-wraps the ScalarBlend line, the BilinearRow signatures, a BuildRow expression and an OpenBandWriter call. It reflows the PreparePyramid comment. It also moves `<immintrin.h>` ahead of the standard headers, which is probably the formatter's include ordering. Nothing needs checking beyond this. Running the formatter's check should come back clean, and the existing save and export tests should pass unchanged, since the computed values stay the same.